Batch replace and append skip every UTF-16 file, and the one-file commands refuse them, so a tree that holds a few UTF-16 text files (common for Windows-made files) is only partly edited and the user has to convert those files by hand. UTF-16 files, little- or big-endian, with or without a byte order mark, should be searched and edited like other text. Their encoding, mark and line ends should stay as they were, and dry runs and backups should work for them too. Only a UTF-16 file that is truly malformed should still be refused, with nothing written.

Today the batch walk treats UTF-16 as a skip reason next to hidden, binary, link and special. The tree in this test has one UTF-16 file, u16.txt, which is only a little-endian mark followed by the unit for "h". The summaries therefore end in "1 UTF-16", and the verbose run prints "tree/u16.txt: skipped (UTF-16)". The file editor tests show the single-file path refusing any UTF-16 input with the general UTF-16 message and leaving the bytes alone. The refusal is deliberate, not a bug in detection. The engine simply has no way to decode the file, edit the text and encode it back.

The fix is to decode UTF-16 into the same text the engine already edits and then encode the result back in the file's own form. That form includes the byte order, whether it has a mark, and the line ends. The other obvious route would be to keep skipping and let users convert files first. That is the very gap being complained about. A cheaper trick would be to search the raw bytes with interleaved zeros, but it fails for non-ASCII text, for case-insensitive matching and for big-endian files. Decoding is the only approach that behaves the same as UTF-8.

The edge cases are the byte order mark, the lack of one, and malformed input. A file with a mark gives its byte order directly. A file without one, like the new u16be.txt, has to be recognised from its content. The mark has to stay where it is. For the dry-run diff I intend to show it the way a UTF-8 file with a mark shows it, as U+FEFF at the start of the first line, in the terminal's character set. Malformed UTF-16, meaning an odd byte count or a surrogate without its partner, must still be refused with nothing written. I will give it its own message so that it is not confused with the old blanket refusal. An explicit --encoding=utf-8 is a different case. The failing-file case runs with that flag and expects both UTF-16 files to be counted as skipped, "2 UTF-16". So the UTF-16 skip reason still has a use when the user has asked for another encoding.

In this test file the tree needs a real UTF-16 sample. u16.txt becomes "hello\r\n" in little-endian form with a mark, and u16be.txt is added as "hello\n" in big-endian form with no mark. Every recursive replace expectation that reaches the UTF-16 files then gains two "1 处被替换." lines, which come in path order between sub/... and utf8.txt. The changed-file and replacement counts rise by two, and "1 UTF-16" leaves the default skip list. The nothing-found runs report two more files without a match, 5 to 7 and 7 to 9. In the dry-run comparison 4 files with 5 replacements become 6 with 7. The backup check on a second pass now sees 5 backup files rather than 3.

Other things also need a look. The run test's tree and events expect "tree/u16.txt: done 1" and a Utf16 skip count of 0. The editor tests change from "refuses UTF-16" to "refuses malformed UTF-16". A dedicated UTF-16 test file probably covers round-trips of all four forms.

The tests here should pin down a few things. After the edit the exact bytes are "bye" with the original mark and CR LF in little-endian, and with no mark and LF in big-endian. A dry-run replace on u16.txt shows the mark and CR LF in its diff. A dry-run append on u16be.txt adds the new line in UTF-8 in its diff. The backup of u16.txt holds its original bytes, and the snapshot after the dry runs is unchanged.